The explorer window has no test that checks whether a keyboard user can see where the focus is. Other pages are getting such a check for every control they hold, but the window as a whole does not. That whole includes the toolbar, the sidebar's current row, and the controls of each page. We want a test that walks the keyboard focus across every control on every page in the light appearance, and across the space map in dark as well. It should report any control that shows no visible focus mark. This matters for anyone who navigates without a mouse.

The view tests already cover sidebar selection, titles and page switching, but none of them checks focus visibility. A shared helper, `test::expectFocusMarks`, is being added under support for the page tests, including the space map page, the developer view and the apps view. I want the same check at window level, because the toolbar and sidebar only exist there. Running the helper per page alone would miss them. I'll include `support/focus_marks.h` and add one test to this fixture rather than copying the per-page logic.

For the check to mean anything, the pages need content. I'll write a few files under home, some touched `yearsAgo`, so Old Files has a list. I'll navigate the map two folders deep so the path bar has crumbs. I'll run a search for "i" and wait with `runUntil` until it finishes with results, so Find has a table. Then I loop over both appearances and all of `ExplorerSections::allCases()`. Dark only repeats the map, which is where light and dark are most likely to differ. The other pages' own tests cover dark for their controls.

The Activity section (monitor) is skipped. It lists the machine's live processes, which appear and vanish while Tab walks, so the result would be flaky. I'll say that in a comment. After each section switch I call `settle()` so the page is laid out before the focus walk. The label passed to the helper names the appearance and the section title, so a failure points at the right page. At the end the test restores the light appearance so later tests aren't affected.